When a window draws a document, a picture conversion already runs in the background: the draw shows a placeholder and answers 3 until a later draw picks up the result. A picture placed inside a text without a size of its own is different. Its size must first be asked of the converter, and that query is not moved off the draw, so a slow or hanging converter can stall the window for up to the whole conversion budget. The size query should follow the same rules as a conversion: it should not block the draw, it should be stopped once at the budget, and the picture should still appear once the answers arrive.

Today a window's draw, which runs under the OxaBackgroundConversionScope that OXA_Draw makes, sends only the conversion to a worker thread, through ConvertInBackground. A PostScript picture that is not marked as EPS has no bounding box to read, so when a text places it without a size, the loader asks the converter for the size first through QueriedRaster and QueryRaster. That query probably still runs inline on the drawing thread. The existing test only uses an EPS with a BoundingBox, so it never reaches this path. A converter that hangs on the query would hold up the window exactly as a conversion used to.

I want the query to use the same mechanism as the conversion, not a second one next to it. The existing background machinery already starts the run, keeps track of pending notes, applies the budget and hands back the outcome on a later draw. So I will generalise ConvertInBackground into RunInBackground with a query flag, and add a thin QueryInBackground for QueryRaster's use. Both answers are bytes that the converter writes, so RunInBackground can append the answer to `output` in both cases. While the query is waiting, the text lays the picture out without its size and the placeholder is shown. That needs to be said in the header comment, which so far mentions only conversions.

There is a trap in QueriedRaster. When QueryRaster returns false and sets converterRefused, the entry is marked SetLoadFailed, so the load that follows never asks the converter again. A query that has only been handed to the background also comes back as not answered. If nothing changes, the first draw would mark the picture as failed for good. I will read OxaPendingConversionNotes before the query and mark the failure only if the count has not moved. A new pending note means "waiting", not "refused", and the next draw asks again. I still need to check that a query stopped at the budget does not also leave a new pending note behind. If it did, that case would never be marked failed.

That brings up the edge cases. When the query succeeds, the picture then needs its conversion, which starts in the background on a later draw. That gives two runs of the converter and finally one bitmap. When the query never ends, it is stopped once at the budget. The refusal is then real, the load is marked failed, and no conversion runs afterwards. That gives one run, no bitmap, and a final answer of 2, matching what a hanging conversion gives today. The EPS cases should behave exactly as before.

For the test, I will turn the converter into a small shell script. When its third argument is -query, it prints a 52-byte record with 40 at byte 12, 20 at byte 16 and 72 at byte 36. The test comment reads this as 40 x 20 at 72 dpi. Otherwise it prints the 1 x 1 BMP. The layout becomes a per-case field: the existing PicturesLayout of the EPS, or an s-oxa document that embeds plain "%!PS" as image 1 inside a label. I also add a per-case expected run count, so converter.Runs() checks 1, 1, 2, 1 instead of always 1.

The test keeps the shape it has now. The first draw must answer 3. Redrawing every 25 ms until the answer is no longer 3 must reach the expected final answer. Counting StretchDIBits lines checks the bitmap count. A further draw must repeat the final answer, which proves nothing is left pending and no run starts again. MAXCONVERSIONMS stays at 300, so the "sleep 5" converters are stopped well within the loop.